Many gauges have only a tooltip and no clickable areas. Each one copies out the same three-row mouse table by hand. I want one shared way to build that table so the gauges stop duplicating it. The whole table should also be checked at compile time, the same way the gauge headers already are.

Today the altimeter_m gauge, like the clock, horizon, fuel, ammo counter, turn coordinator and whiskey compass gauges, declares a plain mutable MOUSERECT array. It holds a mouse_parent row with a zero rect and the gauge's help id, then mouse_end_parent, then mouse_end_table. The templated fuel warning and needle dial variants repeat the same rows. The row builders are already constexpr, but the arrays are not constinit, except the needle dial one. The same comment about a zero size covering the gauge ends up implied in many places. I'll put a constexpr helper in the mouse-row header that returns a std::array of those three rows for a given help id. That header will need to include <array>.

Each gauge then becomes a constinit auto variable, and gauge_header receives .data(), because a std::array does not decay to a pointer the way the old C array did. I'm returning std::array rather than reaching for a macro or a template variable. That way the helper stays an ordinary constexpr function the templated gauges can call with their help id. The rows, their order, and the terminator must stay identical, and a static check on the three rows would pin that down. Gauges with real child rectangles keep their hand-written tables.